The bench plugins' shared helpers are split along the wrong line. This header, which is about panels, also carries serial-port bookkeeping (opening and letting go of a port, the first steps of a receive callback). Meanwhile, the configuration panel's load and close live with the serial link. A plugin whose device sits on a parallel port or GPIB cannot use the configuration panel helpers without bringing in serial code. Panels should be shareable whatever the line, and everything serial should sit with the serial link.

Today this header declares `ChargerPilotage`, for the manual-control panel the first `init` loads. It also declares `PortDeLInit` and `LacherPort`, which track which instrument holds which port so that a port shared or swapped between devices is not closed from under another. It declares `OctetsEnAttente` and `SauterJusqua` for receive callbacks as well. The configuration panel's helpers, `ChargerConfiguration` and `FermerConfiguration`, sit with the serial link code. That forces a non-serial plugin to depend on the serial header just to load and close a configuration panel, and the serial link's own source includes this header only for the port functions.

I am swapping them. The port and receive-callback declarations move, with their comments unchanged, into the serial link header. There `Liaison::AuLiberer` already calls `LacherPort`, and the holder list can be private to that source file. In their place this header gets the two configuration panel functions, so it covers panels on any line. I prefer this to a third header for the configuration panel because both panel kinds share the same `plugin::Activite` bookkeeping. The header comment changes to say what the file now holds.

The implementations move with the declarations: `ChargerConfiguration` and `FermerConfiguration` into this header's source, the port functions into the serial link source. Every plugin that calls either set probably needs its includes checked.

Tests should pin down the following. `ChargerConfiguration` returns 0 and does nothing else when the panel cannot load. Otherwise the OK control gets `donnees` as callback data and the panel is recorded in the activity. `FermerConfiguration` accepts a null activity. `PortDeLInit` and `LacherPort` still keep a port open while another instrument names it.